The pointer state of the events editor (which event is picked, hovered or being dragged) lives in the shared event data. The dialogs can therefore write to it, and it survives a map change or a dropped map. Picking and dragging should belong to the editor alone, and switching or clearing the map should start with nothing picked or dragged.

Today EventDialog keeps a mutable EventState reference and reads m_state.PickedEvent everywhere: in editable(), in the window caption, in recordByte() and in write(). EventsEditor stores PickedEvent, HoverEvent and DraggingEvent in m_state too. Nothing resets them on mapPicked or clearMap, so a stale pick can point into another map's records. EventBoxMouseUp only tests DraggingEvent. It never clears the flag itself, and EventBoxMouseDown never sets it here, so who owns it is unclear. I want the pick, hover and drag fields moved out into a separate pointer object that the editor owns. The dialogs then get a const EventState plus a const reference to that pointer. This is better than adding reset calls on the shared state, because the dialogs should only observe.

Every form constructor, meaning Warp, Singpost and People, has to take the extra pointer argument and pass it on to EventDialog. createWindows passes m_pointer. The dialogs hold a reference, so m_pointer has to outlive them, and since it is assigned rather than re-seated, the reference stays valid. The editor sets DraggingEvent after beginDrag and clears it before endDrag. A test should check that picking on one map and then switching maps leaves the dialogs non-editable. It should also check that a mouse-up without a drag does not call endDrag.